The fitness page is tied directly to the main window class. It includes the shell's main window header, takes the concrete window in its constructor, and reaches into that window's tab widgets by name to show or hide its sub-pages. This coupling means the page cannot be built or tested without the whole shell. It also means any change to how the window lays out its tabs breaks the page. The fitness page should depend only on a narrow page context. Constant-fitness toggling of the automated and correlation tabs, report windows and long-running loops must behave exactly as today.

Right now TFitnessPage holds a TFmMain& and parents itself to that window. In RbSimpleFitnessClick it fetches the "PgFitnessControls" tab widget through FMain.Pages and flips setTabVisible on the index of "TsAutomatedFitness" and "TsFitnessCorrelation". OpenReport passes &FMain as the parent of TFmTextOutput. Both automation handlers construct TFmMain::TLongLoop. Each of these is a point where the page knows the window's concrete type and its tab layout. The charts and reading pages are being moved onto TPageContext the same way, and this page is one of the remaining users of TFmMain.

I am switching the member and constructor parameter to TPageContext&. The QObject parent becomes Main.Window(), and TFmMain implements Window() by returning itself, so ownership stays with the main window. The report dialog takes FMain.Window() as its parent for the same reason. The two-tab loop collapses to FMain.SetPageVisible(Name, !Constant). That moves the lookup of which tab widget holds a page into the context, which already carries a page table for ShowPage and PageShown. I could have exposed Pages()/Page() on the context and kept the indexOf dance here. That would leak the tab structure through the interface, though, which is exactly the coupling I want gone. The loop helper becomes a free TLongLoop constructed from the context.

The includes change too. MainWindow.h goes away, replaced by PageContext.h plus DeveloperMode.h, which this file probably needs now that the developer-control handling has left the main window source. I still need to check that the context offers everything the page uses: findChild, ContinueFlag, and the members TLongLoop touches. I also need to check that SetPageVisible keeps the old behaviour of hiding a tab rather than removing it. Otherwise toggling back to non-constant fitness would lose the tabs.

A test should pin the following. Checking the constant option hides both the automated and correlation tabs, and unchecking shows them again at the same positions. Reports opened from the page still close with the main window. A sweep run still drives and hides the progress gauge, and it honours Cancel through ContinueFlag.